The startup-close tests call Form_Load and then check the window's state straight away. Form_Load, like other operator actions, will soon return work that may not have finished when the call returns. These tests need to wait until startup has actually run to the end, including any close that happens partway through. Otherwise they assert on a half-finished startup and become flaky or wrong.

In ClosedAtEachStepOfStartup_ShutdownEndsIt I first run one whole startup to count its yields, then close the window at each step and assert isUnloaded and the audit tail. Both calls treat Form_Load as a plain call that is finished when it returns. If it yields and hands back something still pending, the count in whole.yields comes out short. The isUnloaded assertion would also look at the window before the shutdown path has run.

I'll wrap both Form_Load calls in the shared settle helper from the support directory, the same one the other fixtures are taking up. I won't add a local wait loop here, so every test drives startup to completion the same way. The close callback still records callsAtClose at the closing step, and the closeAt loop stays as it is. The test should still show that each step's close ends in a single shutdown record.